The UI test helpers have no way to make events sync with the cloud or to see how many do. Watched cloud events are now capped, and refused past the cap. Screen tests need to reach that cap and confirm the refusal.

The helper object QML tests call into can add photos, toggle the print controller's debug mode and drive the copies dialog. It cannot touch the cloud API controller. The API controller's toggleWatchingEvent now returns whether the change took, and refuses a new event once maxWatchedEvents is reached. So I add one invokable that watches an event the way syncing it does, and one that reports how many are watched. A plain call to toggle would unwatch an event already watched. The helper therefore checks isWatching first and only toggles when needed, which keeps repeated calls idempotent and still returns true. The count is the size of watchingEventcodes. I reach the controller through scope->quillonApiController() with a qobject_cast, probably because it is exposed to QML as a plain object pointer.

A test should watch events up to the cap, then check that one more is refused and the count stays at the cap. It should also check that the operator sees tooManyWatchedText when turning on sync for another event.